The log file manager reads the app's UIBackgroundModes through an older JSON-style value interface (is_array, begin/end, is_string, get<std::string>). It needs to read that setting through the platform's PropertyValue type instead, and the result must stay the same. The default file protection depends on it: apps that run in the background get "complete until first user authentication", and all others get "complete unless open". Separately, the class's data members use a leading-underscore style that differs from the trailing-underscore style elsewhere in the codebase, and they should match.

Today doesAppRunInBackground fetches "UIBackgroundModes" from the main bundle's info dictionary. It returns false when the value is missing or not an array. It returns true when any element is a string with content. It calls is_array, iterates with begin and end, and calls is_string and get<std::string> in a generic lambda. That is the shape of a JSON-like object. The platform's property values are probably exposed as platform::PropertyValue, with asList and asString accessors, so the JSON-style calls no longer fit and need rewriting against that type.

I want the same meaning expressed through PropertyValue. If modes is null, or asList gives a null pointer because the value isn't a list, the function returns false. Otherwise I run std::any_of over the list. For each element I take asString and count it only if a string is present and not empty. I'm giving the lambda an explicit const platform::PropertyValue& parameter instead of const auto&. The old generic form needed the awkward template disambiguator for get, and an explicit type makes it clear which API is used. I could have added a helper on PropertyValue for "non-empty string list", but this is the only caller in this file. A few lines of local code are enough.

The edge cases carry over unchanged. A missing key, a dictionary or scalar where an array is expected, and an empty list all give false. A list holding only numbers or empty strings also gives false. A single non-empty string entry of any value gives true, because the content of the mode string is not checked, as before. logFileProtection still prefers an explicit defaultFileProtectionLevel when one was set. It only falls back to the background check otherwise.

I'm also renaming the members, in this file and in its header. _logsDirectory, _defaultFileProtectionLevel, _maximumNumberOfLogFiles and _logFilesDiskQuota become logsDirectory_, defaultFileProtectionLevel_, maximumNumberOfLogFiles_ and logFilesDiskQuota_. The atomic exchange in the two setters, the directory creation in logsDirectory(), and the constructor's fallback to defaultLogsDirectory() when the argument is missing or empty keep their logic. The assertionFailure message text "_logsDirectory.length > 0" is a diagnostic string, not an identifier, so I'm leaving it untouched. Whether to update it is a separate decision.

The header declaration of the four members has to change with this. I'll search for any other users of the underscored names, such as subclasses or tests that reach into the members. Any place that still hands this code a JSON-style value for bundle info probably needs a look too.

For tests, doesAppRunInBackground is probably not reachable directly, so I'd pin behaviour through logFileProtection. With a valid protection level passed to the constructor, that level comes back regardless of bundle contents. Without one, the result is kProtectionCompleteUntilFirstUserAuthentication when UIBackgroundModes holds a non-empty string. It is kProtectionCompleteUnlessOpen when the key is absent, is not a list, or holds only empty or non-string entries. An invalid level string should be ignored in favour of the fallback. That depends on whether the test setup can control the main bundle's dictionary, which I still need to check.